Picture loading keeps two PNG decoders: libspng for screenshots that fit in memory, and Qt's reader for everything else and as a fallback. That is twice the code to maintain and to keep consistent, for a gain measured only by this window benchmark. I want every picture, PNG or not, to go through Qt's reader alone. The window benchmark should then stop comparing the two decoders. It should also run with the same memory allocator settings as the real program, as the startup benchmark already does, so that its timings reflect what users actually get.

Today `decodePicture` opens the file as a regular file. It peeks eight bytes and, for a PNG no larger than `kMaxPngBytes`, reads it whole and hands it to `DecodePng` with `kMaxSourcePixels`. It then fits the result through `readyToShow` itself. If libspng refuses the bytes, they are wrapped in a `QBuffer` and passed to `decodeWithQt`. Any file that is not a PNG goes to `decodeWithQt` directly. The window benchmark mirrors this split: after the selection timings it reads the first picture and decodes it nine times with each decoder, measuring thread CPU time through `clock_gettime`. It then prints the two medians and their ratio.

With a single decoder, the loader becomes one call to a reader-based function, which I'll name `decodeFrom` since it no longer sits beside anything. It always uses `QImageReader` with auto-transform, so orientation handling no longer depends on which decoder a PNG happened to reach. `kMaxPngBytes`, the `QBuffer` fallback and the `PngDecoder.h` include all go from the loader. Whether the decoder's source files and the libspng dependency can leave the build still needs a look, because another caller may use them.

In the benchmark, the decoder comparison loses its meaning, so the `DecodePng` and `QImage::fromData` loop, the `threadMs` lambda, its printf, the header comment about processor time, and the `<time.h>` and `PngDecoder.h` includes all go. The wall-clock selection timings stay. The startup benchmark currently repeats the program's `mallopt` thresholds inline. Instead of copying those lines a second time, I'll put them behind a shared `bench::allocateAsTheProgram()` and call it first in both `main`s, before Qt allocates anything. That way the two benchmarks cannot drift from each other. Whether they still match app/main.cpp is worth checking when I write the helper.

Edge cases to keep in mind: a very large PNG was already read row by row through Qt, so nothing changes for it. A PNG that libspng rejected but Qt accepted simply decodes on the first try now. Cancellation used to be checked after `readAll` and after `DecodePng`. Now it relies on `StoppableFile` and whatever checks the reader path makes, which I should confirm are enough for a large screenshot. The pixel ceiling `kMaxSourcePixels` was given to libspng explicitly, and I need to verify the reader path enforces a comparable limit.

A test should pin down that a PNG comes back fitted to the box and that `fullSize` reports the unscaled size. It should also check that an EXIF-rotated picture is turned, that a corrupt PNG yields a null image rather than hanging, and that cancelling through `wanted` returns a null image.